When the program's own payroll output is read back in, a month's 奖金 is added to 月工资 a second time, so re-running the output changes the result. Reading our own output back should compute to exactly the same CSV, whether the wage column was 月工资 or already an 应发 column.

In PayrollReader::MapHeader, addBonus_ depends only on whether the wage column's heading is a gross heading. A 月工资 column is not gross, so the bonus gets added to it. That is right for a user's sheet, but our output's 月工资 already includes the 奖金 it carries beside it. Reading it back adds the bonus again. MapHeader already computes ownOutput through IsOwnOutput, so I can gate addBonus_ on !ownOutput. The alternative, renaming our output's wage column to a gross heading, would change the output format, and this fix leaves the format alone.

The test in RealWorkbooks should run both headings. For 月工资, 张三's 10000 plus 500 should show as 10500.00. For 应发工资 it should stay 10000.00. 李四 has an empty 奖金. Running first.csv through RunText again must give the identical CSV with no error, which pins the round trip.